The canvas view's right-click menu only appears if the hosting frame hands back a menu for resource id 155. Any frame that doesn't supply that menu gets no context menu at all, and every frame and test fake has to rebuild the same structure by hand. The canvas should show its context menu from the application's own menu resources, whatever frame hosts it.

Today CLeftView::OnContextMenu converts the click to millimetres and stores it in m_ptContext. It then asks m_pFrame->GetContextMenu(kContextMenuId), which is 155, and returns silently on null. It picks sub-menu 1 for TYPE_BMP and 0 otherwise, and shows it through Prompter().PopupMenu, enabling items through IsCommandEnabled. The menu's contents really belong to the resources, not to the frame. Routing them through ICanvasFrame puts a menu-lookup hook on the interface whose default returns null. It also forces the test fake to duplicate the whole layout in ContextMenu155. I'll read the menu directly with res::Menu(IDR_CONTEXT_MENU) from res/menus.h and res/resource.h. That returns a reference, so the null check goes away. I'll drop the magic constant, and remove GetContextMenu and the forward declaration of MenuTemplate from ICanvasFrame. The test fake loses its menu builder.

I'll keep the bounds check `sub >= menu.items.size()`, in case the resource has fewer sub-menus than expected. I'll also keep the early return when m_pFrame is null, since enabling and dispatch still go through the frame. IDR_CONTEXT_MENU probably has to be defined with both sub-menus, so I still need to check the resource side. Tests should pin down that a bitmap selection pops sub-menu 1 and an object selection sub-menu 0. They should also check that disabled commands aren't dispatched and that a chosen id reaches OnCommand.